When a spellbook import leaves a gem empty because its client spell number maps to no spell in the game data, the import reports only a count. Users can't tell which set or gem was dropped, or why, so they can't fix the name mismatch. The import should name each emptied gem: its set, its gem number, its client number and the reason. A crafted file with a huge number of such gems must still import without bloating the report.

Today `read_spell_set_section` hands each non-empty draft to `finish_set`, which gives every gem `ids.game_id(number)` and bumps a bare `left_empty` counter when a positive number yields nothing. The reason is thrown away at that point, because `game_id` returns only an optional. The ImportMap already has a `find` that returns an error text, such as "the spell list does not name that number" or "no spell list was found". So I'll have `finish_set` call `find`, take the whole `SpellSetRead`, and record an entry carrying the set's 1-based position, its name, the gem, the client number and `id.error()`.

The set's position is `read.sets.size() + 1`, because the set being finished is pushed next. That holds only if empty drafts are skipped before `finish_set` is called, and they are. Numbers at or below zero stay empty without an entry, matching the old rule of counting only positive numbers.

A crafted file could hold a great many such gems, so I'll keep the count exact and cap the named list at kNamedEmptyGems, set at 1000. The entries need a `write_json` so the import command can emit them. Tests should cover an empty `empty_gems` list on a clean round trip, and a gem with an unknown number such as 9999 being named along with its reason.